The side-by-side frame comparison loses its alignment once a frame has 1000 or more rows. The row-number column is only wide enough for three digits, so longer numbers push the "expected" and "actual" columns out of line with the header and colour rows. Row numbers up to four digits should line up cleanly.

Right now `side_by_side` builds each row prefix with `snprintf` into an 8-byte `char num[8]` using "%c%3zu ". That gives a marker (space, or '>' when the rows differ), a number right-aligned in three places, and a space. The header and colour lines are indented by five spaces to match. Three places is too narrow: from row 1000 on, the number takes four characters and every column after it shifts right. I want a four-place column, with six spaces in front of the header and colour lines so all three kinds of line agree. The stdio buffer is clumsy, so I'll build the prefix from `std::to_string(r)` with left padding. That also drops the `<cstdio>` include, which is probably used only here, though I should check.

The padding is `4 - std::min<std::size_t>(4, num.size())`. That clamp keeps the unsigned subtraction from wrapping for five-digit row numbers. Those rows will still push the columns out, but the output won't break. A test should render a frame with more than 1000 rows and check that the '|' separators in a four-digit row, the header and a colour line all fall at the same column. It should also check that only the mismatched rows carry '>'.